The emulated registry knows only the current user's root, so anything written under HKEY_LOCAL_MACHINE has nowhere to go. The overlay option that disables the device bitmap lives machine-wide under System\GDI\Drivers\ATI, so it cannot be stored or read back. The machine root should be a tree of its own, with keys that persist across handle closes and match paths without regard to case. The same path under the user's root must remain a separate, absent key.

Today the registry backend treats HKEY_CURRENT_USER as its only predefined root. KeyPath maps that handle to the first path segment "HKCU", and KeyExists answers true for "HKCU" without touching the database. Every other handle is looked up in the open-handle map, so HKEY_LOCAL_MACHINE is rejected as a bad handle. Stored paths carry the root as their first segment, and the keys and vals tables collate paths NOCASE, which already gives case-insensitive matching.

The smallest fit is a second root. I plan a small RootName helper that returns "HKCU" or "HKLM" for the two predefined handles and nothing otherwise. KeyPath would use it, and KeyExists would accept "HKLM" as always present. Because the root is part of each stored path, System\GDI\Drivers\ATI under HKLM and under HKCU become different rows with no further work. That is better than a separate table or database for the machine tree, which would duplicate all of the query code. RegCloseKey on a predefined root probably has to keep returning success without freeing anything. I still need to check that its handling covers HKLM the same way it covers HKCU.

The test opens the machine path before creating it and expects ERROR_FILE_NOT_FOUND. It then creates the key and writes a REG_DWORD, and checks that the same path under HKCU is still not found. After closing both the key and HKEY_LOCAL_MACHINE itself, it reopens the key with a lowercase path. Querying the value should give back the type and the 1 that was written. That covers separation of the roots, persistence across a close, and case-insensitive lookup.